Opening a snapshot's preview is slow for large campaigns. A campaign with hundreds of keywords produces thousands of field values, and the preview answer is assembled as a full in-memory JSON document before it is serialized, which costs noticeable time and memory on every request. The preview should be produced much more cheaply while the response stays byte-for-byte what clients receive today: same keys, same key order, same number formatting, same escaping of non-ASCII reasons, and `snapshotId` still included. The lookup of Amazon's copies during the preview should also stop relying on the platform returning them in a particular order.

Today `preview_json` builds an nlohmann `Json` tree. Each `FieldRow` goes through `json_of` into an object of eight members. Each child `EntityDiff` becomes an object holding its own array of rows, and the whole thing is wrapped in a top-level object. The handler in the snapshots API then adds `snapshotId` to that tree and returns it, so it gets dumped later. For a campaign with hundreds of keywords, that means thousands of small heap-allocated objects that exist only to be turned into text once. I want to write the text directly instead.

The answer must not change for clients, so the hand-written output has to match what the library would have printed. An nlohmann object keeps its keys sorted, so I emit keys in alphabetical order. For a row that order is amazon, changed, current, field, reason, restorable, saved, version. For an entity it is entityId, entityKind, exists, name, rows. At the top level it is accountUsable, campaignId, campaignName, entities, expectedVersion, rows, snapshotId. The `current`, `saved` and `amazon` values are arbitrary `Json` values, and their number formatting matters, so I dump each of those with the library itself in compact form using the replace error handler. I don't reimplement that formatting. Strings go through the shared `json_append` helpers (`key`, `append_string`). I still need to check that `append_string` escapes exactly as the library's default dump does, with non-ASCII text such as Chinese reasons kept as UTF-8 rather than turned into \u escapes. An empty reason must still print as null. I can't use a cheaper tree or simply call dump on the existing one, because building the tree is the cost.

`snapshotId` now sits inside the text, so the function takes it as a parameter. The header then declares `preview_text(const Preview&, const std::string&)` returning a string in place of `preview_json`. The handler can no longer return a `Json`. It sets the body on `c.res` with content type "application/json; charset=utf-8" and returns `http::Reply::written()`, so it needs httplib included. I reserve the output buffer roughly by row and child count to avoid repeated growth. The figure is only a heuristic.

Separately, the platform's `read_many` is being relaxed. It no longer promises results in kind then platform-id order, and the SQL behind it drops its ORDER BY. The preview keyed Amazon's copies in a `std::map` on a pair of strings. That map never depended on the order, but an ordered map buys nothing here. I switch to an `unordered_map` keyed by kind + '/' + platform id and look it up the same way. The separator keeps pairs from running into each other, since kinds don't contain '/'. The existing batch-read test that checked the first and third elements by position has to become a set comparison.

Edge cases: a preview with no children must still print "entities":[], and rows with no entries must print []. Commas go only between elements, which the `first` flags and the index checks handle. Booleans are written as literal true/false.

The test should fetch the preview over HTTP for an unchanged snapshot and for a changed one, such as the named "Before the autumn bid push". It should assert that the body equals `Json::parse(body).dump()`, which pins key order, number form and escaping to the library's own output. It should also check that `snapshotId` equals the snapshot's id.